The stream xy boundary time series reader refuses any block that gives both an XY line and a LINKNODE line, calling it "places its point a second time". The two lines carry different things: XY sets the point's coordinates, while LINKNODE sets its link and node and marks the point explicit. A block should be able to give one of each. What must still be refused is the same keyword given twice within a block, since the second would silently replace the first. That error should name the repeated keyword and the line where it first appeared.

Right now `block_parts` keeps one `place` field, and both the XY branch and the LINKNODE branch write the current line into it. The duplicate check fires whenever either keyword arrives while `place` is already set. So XY followed by LINKNODE gets the same refusal as XY followed by XY. The message also cannot say which keyword repeated, because it only knows that "the point" was placed before. The END check reads `place` too, to decide whether the block was placed at all.

I will split `place` into separate `xy` and `linknode` line numbers. The duplicate check then compares the incoming keyword only against its own earlier line. Something like `before = xy ? parts.xy : linknode ? parts.linknode : 0` keeps that a single test. The message becomes "gives its XY/LINKNODE a second time (first on line N)". At END, a block counts as placed if either field is set. That keeps the existing "neither XY nor LINKNODE for its point" and "no TIMESERIES" refusals working as they do now. The series duplicate check and its message stay the same.

One edge case is LINKNODE before XY, which should now be accepted just like the reverse order. I will not try to validate that the coordinates and the link/node agree; the reader never checked that, and this task doesn't call for it. The existing bad-file test "stream point placed twice" feeds XY then LINKNODE and expects the old refusal on line 4, so it has to change. I will give it XY 250 15, LINKNODE 1 2, then XY 260 15. It should then expect line 5, "gives its XY a second time (first on line 3)". That pins the new message and shows XY plus LINKNODE no longer trips the check. A LINKNODE-twice case, and a good file whose block has both lines, would probably be worth adding as well.